The simulated DS1921 completes Convert Temperature (0x44) at once. The new temperature and the incremented device sample counter show up the moment the command is sent, and the status never shows a conversion in progress. Real parts take a while, and host tools poll the busy flag or wait a fixed time before reading the result. The simulator should model that delay, with a configurable duration, so that reading-on-command code can be exercised against realistic timing.

Today beginCommand handles 0x44 between missions by writing the temperature code into LastTemp and bumping DeviceCount right away. TCB in Status is never cleared, so a master polling for completion or reading too early cannot be caught out. I want 0x44 to only start a conversion. It records conversionDoneMs as the Clock's elapsedMs plus conversionMs and clears TCB. A new finishConversion() runs from update() after advanceBy. Once the deadline passes, it stores the result, increments the counter and sets TCB again. Measuring the temperature at the end rather than at the start matches when the result appears. The conversionDoneMs < 0 guard makes a second 0x44 during a running conversion do nothing instead of restarting the deadline. The duration gets a setter and defaults to 360 ms. The sheet does not state a figure, and public tools wait 90 ms for the G, 360 ms for the H and Z, or 750 ms.

loadState must drop any pending conversion and leave TCB set, because a conversion under way at save time is lost with the state. This mirrors the DS1922 sim, which already times its conversions and now also resets conversionDoneMs on load. A test should pin down four things: TCB reads 0 and LastTemp and DeviceCount are unchanged just after 0x44; they change once conversionMs has elapsed and update runs; a repeated 0x44 mid-conversion leaves the deadline alone; and nothing starts during a mission.